The platform file system layer has no way to give an existing file a second name (a hard link), and nothing checks what a real foreign volume answers when asked for one. Hard-link support needs this. On FAT32 and exFAT the refusal must be recognisable as the volume not holding hard links, not as a copy failure. NTFS should simply accept it.

The foreign-volume test mounts FAT32, exFAT and NTFS images as root. It copies a set-group file that has an ACL and a user attribute, and checks which parts each volume holds. Today its data table has only one per-volume property, whether user attributes are held. The file system interface can create symbolic links but cannot give a file a second name. So I am adding a `linkAt` taking a source folder and name plus a destination folder and name. On Linux it calls `linkat` without AT_SYMLINK_FOLLOW, so a symlink passed as the source gets the second name itself, not its target. The test's wrapping file system has to forward the new call to its inner one, or wrapped doors would lose it.

To pin the behaviour on real volumes, I add a `holdsHardLinks` column, true only for NTFS. After the copy, the test links "f" to "second" in the destination folder (probably the `to` folder the test already holds). It expects 0 on NTFS. Elsewhere the errno must satisfy `isLinkRefusal` (EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS). The wider `isHardLinkRefusal` check, which also accepts EMLINK and EXDEV, covers cases a fresh FAT image does not produce. The narrower check states what these volumes actually return, and the errno goes into the failure message.